A page can build an application menu in which a submenu ends up inside itself, directly or through its own descendants. Today nothing refuses this. The GTK menu bar then recurses through the loop until an arbitrary depth limit, creating a large pile of widgets. A submenu shared under many parents is also rebuilt once per path, so a small menu description can grow into a huge widget tree. Appending an entry that would make a menu contain itself should fail with a clear error. Building the menu bar should stay bounded in both depth and total size, whatever shape the page supplies.

Right now `AppMenu::append` checks that the parent is a menu or submenu and that every item names an existing entry that is not a menu. It never asks whether the item already reaches the parent. On the GTK side, `build_menu` and `build_entry` call each other recursively over `children`. The only protection is `depth > 16` returning nullptr, which the code itself describes as stopping "well before that recursion matters". That limit handles cycles only by accident. It does nothing about fan-out: a submenu referenced from several places is expanded once for every path to it, so repeated sharing multiplies the work at every level.

I want two separate guards. First, `append` should reject cycles when they are created. Before accepting an item, I check whether walking down from that item reaches the parent number, and if so I return "a menu cannot contain itself". This also covers appending a submenu to itself, because the walk begins at the item. The walk uses an explicit stack and a `seen` set, so shared subtrees are visited once and deep chains cannot overflow the call stack. Second, I move the layout out of the GTK code. The model produces a flat, depth-first list of (node, depth) lines for the app menu. It uses an explicit stack, pushes children in reverse so they come out in order, skips missing nodes and menu-kind nodes, and stops at a maximum depth and a maximum number of entries. Shared submenus are still shown at each place they appear, which is what a user expects. The entry cap is what bounds the total.

The GTK side becomes non-recursive. `build_entry` loses its depth parameter, and for a submenu it only attaches an empty menu. `attach_menu_bar` keeps a vector of shells indexed by depth, starting with the bar. For each line it resizes the vector to the line's depth, appends the widget to the last shell, and pushes the submenu's menu when the line is a submenu. If a line is deeper than the available shells, it is skipped rather than attached to the wrong parent.

Tests should check these cases. Appending a submenu into itself, or into one of its descendants, fails with the new message. Sharing one submenu under two parents is still accepted. The line list preserves child order and depth, never contains more entries than the entry limit or anything deeper than the depth limit, and is empty when no app menu is set.